Games are now told apart by hall as well as by game number, and the same number can be in use in more than one hall. The push hub still files followers, pending changes and opening reads under the bare game number, so a change to one hall's game could reach followers of another hall's game with the same number, or a stream could open with the wrong game's state. The hub should know a game by its full identity, the same one the store and the change feed now use, so each follower hears only about the game it follows.

Today the hub keys everything on a std::string game number. The pending_ map of newest revisions, the followed_ map of per-shard follower counts, and each Shard's games map all use it. So do changed, follow, unfollow, opening and Shard::deliver. Meanwhile the store readers (game, players) and the ChangeFeed's changed handler move to GameKey, which probably pairs a hall with a game number. If the hub kept strings, it would either fail to line up with those signatures or fold two halls' games into one entry. Then recheckAll, publish and deliver would treat them as one game, and a follower would be offered events from a game it never asked for.

I could flatten the key into a composite string inside the hub, but that invents a second spelling of game identity that has to stay in step with the store's. It also leaves room for separator mix-ups. Using GameKey straight through is plainer, and the signatures then match the feed's handler and the store's readers with no translation. The unordered maps need a hash, so they take GameKeyHash. The ordered pending_ map and the map handed to publish need GameKey to order, and that ordering is probably already there, since the memory store keys its games by GameKey in a std::map.

Inside follow, the local that held the Followed entry was named game. With the parameter now called game, I rename that local to followed, and do the same in the recheckAll loop so nothing shadows. The logic itself stays as it is. changed still skips unfollowed games and keeps the larger revision. unfollow still returns early when the shard had no such follower, and otherwise drops the followed_ entry once every shard's count reaches zero. recheckAll still marks every followed game with the maximum revision. publish and opening need checking so they pass the key to store_ without unpacking it.

A test should set up two halls with games that share a number and follow each from its own follower. A change committed to one must reach only that game's follower. Unfollowing one must leave the other followed and still receiving. opening must read the state of the right hall's game.